The sensor list's bar gauge reaches into the global Manager singleton. It reads the colour theme when it is built and reads each sensor's alert limits from the user data when its range is set. Because of this, the view can't be built or tested without the whole app model, and it keeps its own copy of the limit-lookup rules, which other gauges also repeat. The gauge should draw with whatever theme and warning settings its owning row gives it. Its warning behaviour and limit sound should stay the same.

Today the ListGaugeView constructor takes its theme from Manager::sharedManager().setting().theme. initData pulls minLimit_, maxLimit_, warningEnabled_ and soundWarEnabled_ out of UserData through a local `at` helper. That helper falls back to 0, 1, false and false for each array on its own. isWarning then compares the value's fraction of the range against those limits, and updateGauge plays the limit sound only if the sound flag is set. The gauge, GaugeCell, GaugeView2 and ShiftView each reach into the singleton in the same way. The warning test is also written out again in GaugeCell and GaugeView2.

I'll move the theme into the constructor and have the row hand over a SensorLimits value through a setLimits call. UserData::limits builds that value from the per-sensor arrays. isWarning becomes max_ != min_ && limits_.warns(fraction), and the sound check uses limits_.sound. One behaviour shifts. UserData::limits returns a default when any one of the four arrays is too short, where the old helper defaulted each field separately. I think that is acceptable, and GaugeView2 already required all four arrays to be long enough. Until setLimits is called, the gauge holds default limits. I need to confirm that the default SensorLimits does not warn, and that warns keeps the strict comparisons against the min and max limits.

Everything that builds this view has to change with it. GaugeCell now takes a theme and passes it to the gauge, and its setCellData should pass the sensor's limits on to the gauge. Other places that build a ListGaugeView still need a look. The tests should cover four cases. A gauge with no limits never warns or plays a sound. With warnings enabled, a value outside the limits warns, and a value inside does not. A zero-width range never warns. The sound plays only when the sound flag is set. The background and segment colours should also follow the theme argument.